On a fast link, such as loopback or a local network, a segmented download reaches a verified file later than it should. Pacing still lets later segments race ahead of the digest, and every finished segment forces a resume save that stalls the other worker's writes. Both should stop, while resume still works after an interruption.

Right now the constants define kDigestPaceFastestLink as 1/3. Allowance returns the whole segment once the link is faster than that share of the hash rate, so on a fast link no worker ever waits. The static_assert that the margin times that share stays below 1 only exists so the share computed under that cutoff is always positive. I am dropping the exemption. Allowance will instead clamp the share at zero. With kDigestPaceMargin at 2, any link at least half as fast as hashing then gets no allowance. In that case one connection at a time still outruns the digest, and the digest, not the link, decides when the file is verified. The remaining worry is a segment left idle. AheadOfDigestLocked will stop making a segment wait once every earlier segment is complete, and the existing rule that drops waiting after the frontier stalls still applies. With the exemption gone, the constant and its assert go too, and the margin stays as it is.

The resume comment here also has to follow the new save policy. A segment's completion no longer saves on its own, because that save's flush held up the other worker's writes for about 50 ms. Saves now happen after a failed attempt, at the end of the run, or on the bytes-and-interval rule. The DigestPace test should pin down that a link as fast as hashing gets an allowance of zero.